On Wine, removing a folder tree fails once a folder involved has been moved or renamed while it is held open. The code asks an open handle what it holds, but the query it uses also wants the file's name, and Wine cannot supply that after the folder has moved. So the removal, the open-folder removal and the clear-contents call stop with an error even though the handle itself is fine. These operations should ask only for what they need, the attributes and the file id, so that they work the same on Wine as on Windows.

Today, wherever the code has opened an entry and needs to know what it got, it calls GetFileInformationByHandle and reads dwFileAttributes plus the file index split into nFileIndexHigh and nFileIndexLow. This happens in three places. In Removal::remove_entry it checks the handle against the listed entry and picks the folder or file path. In win::remove_open_folder it checks that the handle is a folder. In remove_contents it checks the reopened folder against the entry found for the path. The holds helper rebuilds a LONGLONG from the two index halves, compares it with the listed id, and also checks that link-ness matches.

The problem is that GetFileInformationByHandle asks for more than we use. On Wine it needs the file's name, and once the folder has moved it cannot get one, so the call fails. Then remove_entry returns GetLastError and the other two return code_of of it. This hits remove_open_folder hardest, because its whole purpose is to work on a handle whose path may no longer be valid. We never need the name, only the attributes and the id.

So I'll split the query into two smaller ones that each ask only the handle. GetFileInformationByHandleEx with FileAttributeTagInfo gives FileAttributes. NtQueryInformationFile with FileInternalInformation gives IndexNumber, which is the same 64-bit file id that the listing reports as FileId in FILE_ID_BOTH_DIR_INFO. That makes the comparison in holds direct, with no half-splicing. I considered FileIdInfo through GetFileInformationByHandleEx. It returns a 128-bit id plus a volume serial, which doesn't match the LONGLONG id the entries carry, and I'm not sure Wine supports it. FileIdBothDirectoryInfo needs a listing, not a single handle. The internal-information query is the plain match for what the listing already gives us. I'll wrap both calls in a small helper that fills a struct of attributes and id and returns 0 or a Win32 error. An NTSTATUS failure goes through RtlNtStatusToDosError so all callers still deal in DWORD errors.

holds then takes that struct instead of BY_HANDLE_FILE_INFORMATION. Its rules stay the same. The link flags must agree, and a listed id of 0 or -1 is still taken as unknown and accepted. remove_entry uses the new attributes for is_folder, for the read-only check, and for the FILE_BASIC_INFO attributes it writes back with READONLY cleared (falling back to FILE_ATTRIBUTE_NORMAL when nothing is left). In remove_contents the local name `error` is already taken, so the held-query error needs a different name.

Edge cases I need to respect: the handles are opened with FILE_OPEN_REPARSE_POINT semantics, and FileAttributeTagInfo reports FILE_ATTRIBUTE_REPARSE_POINT for the link itself, so is_link still sees it. A handle opened only with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES must be enough for both queries; FileInternalInformation needs no special access, so that should hold. The translation unit has to have the NT declarations and link against ntdll; I should check whether the includes and build already provide NtQueryInformationFile and RtlNtStatusToDosError.

For tests, I want to open a folder, rename or move its parent, then call remove_open_folder on the handle and check that the folder and its contents are gone. That should pass on Windows and, with this change, on Wine. I also want to keep the existing cases: an entry replaced after listing is refused through ERROR_CANT_ACCESS_FILE, a link is removed as a link, a read-only file is cleared and deleted, and remove_contents on a non-folder still gives not_a_directory.